When a module is deleted from the module page, the confirmation question only mentions the programmed links the module itself manages. It says nothing about links from other channels that point at the module's outputs, groups that contain one of its outputs, or display variables bound to it. All of these go away with the module or lose their binding. The user confirms without knowing what else in the project is affected. The question should name those dependents with counts, such as "2 Verbindungen, 1 Gruppe, 1 Displayvariable", so the deletion is an informed decision.

Today DeleteObject builds a question, prepends "Das Modul verwaltet %d programmierte Verbindungen" when links is positive, and calls ConfirmDelete(question, links). Those links are the ones the module owns. The project's other uses of the module are counted nowhere. These are incoming links from other channels aimed at its outputs, group members that refer to it by the module's internal name, and entries in the display observer. So the dialog can claim nothing depends on the module when plenty does.

I want a helper in the anonymous namespace that gathers these three counts from the live module and the current control module's address. It returns a readable summary and the total through an out parameter. For links, I use GProjekt->FindLinks once per output, passing the base class, stm address, module address and output address. For groups, I walk every Steuermodul's Gruppen and count a group once as soon as any member's Modul equals modul.InternalName(), breaking out of the member loop. For display variables, I ask GDisplayObserver->CountEntries on the internal name, guarded for a null observer. The text is built per part, so zero counts are skipped and a count of one takes the singular word, passed through ModelTranslate. I need includes for Gruppe.h and DispObserver.h.

I could report the three numbers in separate sentences, but one "Mit dem Modul gehen:" line keeps the dialog short and mirrors how deletion actually behaves. The helper only runs when live and CurrentStm() are both non-null. Otherwise used stays 0 and the question is unchanged. ConfirmDelete gets links + used, so a module with only external dependents still triggers the stronger confirmation that a positive count presumably asks for. One edge is the break in the group loop. It means a group holding two outputs of the module counts once, which matches the wording "Gruppe". Whether FindLinks counts the module's own internal links too still needs a look, since they could be double-counted with links.

A test should build a module with one output that another channel links to. The output should also sit in one group and be bound to one display variable. The test then checks the count of 3 and the exact string, including singular and plural forms and the empty string when nothing refers to the module.